The main form's input tests leave several keyboard and mouse paths untested. Pressing Enter in the top edit while "All" is selected should open a lists menu that files the new task into the chosen list. Shift+L should move all selected tasks to a list. Ctrl+L should open the list filter. A click on the title header should sort, and a second click should sort in reverse. Clicks and Ctrl+clicks on group headers should fold groups. These paths need test coverage so that regressions in menus, sorting and grouping are caught.

The test fixture has a Click helper that puts the cursor on the control and sends WM_LBUTTONDOWN and then WM_LBUTTONUP. It has no way to carry modifier keys, and it never sends WM_MOUSEMOVE first. A real click on a header or a group header arrives after the pointer has moved there. Controls that track hover, such as a list header that highlights the column under the mouse, probably work out their hit target from that move. So a click with no move before it could land on stale hover state. I want Click to go through the existing Move helper, which calls CursorTo and then sends WM_MOUSEMOVE. I also want it to take an optional keys value, defaulting to 0, that is ORed into the button-down and button-up wParam. That lets the test express a Ctrl+click with MK_CONTROL without a second helper. Existing callers keep working because of the default.

The new test has to drive popup menus that run their own modal loops. For the Enter-in-TopEdit case and the Shift+L case, I can queue arrow keys and Return before the triggering key. The menu loop then eats them once it opens. Ctrl+L is different, because the shortcut itself is posted. The keys have to go in only after the menu is actually visible. Otherwise they reach the list before the menu exists.

For that I use TLoopScript. It waits until a popup is showing, then clears the control bits in the keyboard state and queues Down, Down, Return. The control bits are cleared so that the later arrows are not read as Ctrl+arrow.

To tell that a popup is showing, I enumerate the current thread's windows. I look for a visible one whose control is a TBarPopupWindow. I keep this as a small free function pair near the test rather than in the fixture, since only this test needs it.

For the assertions, Enter with three Downs should file "Post the letter" under Errands, clear the edit, and keep focus on TopEdit. Shift+L with two Downs should move both selected tasks to Work. Ctrl+L should select Home, and it should update the FFolders caption and the tree selection. The title list should come out empty.

For the header sort, I first check that FoldersGroupA is checked. I switch numbering off through CountItemsM, so the title column sits at a predictable x. Then I click at half the header height. The first click should give titles sorted within each group. The second should reverse them within each group.

For group headers, I map each group's top margin rect through the scrollbars' view-to-window mapping, so that scrolling offsets don't break the click point. A plain click on group 0 should fold it and a second plain click should unfold it. A Ctrl+click on group 1 should leave only group 1 expanded.

One edge case is that the whole flow depends on pumping messages until a condition holds. Each wait is bounded by PumpMessages with a limit, and TLoopWatchdog guards against a modal loop that never returns. I also check script.Finished() so that a menu which never appears fails loudly rather than passing by accident. The expected folder names and title orders depend on the fixture data, and I still need to confirm those against the seeded tasks.